When the release directory can't be fetched, for example when the machine is offline, the update retries another mirror at once on every step. This freezes frames on host look-ups and hammers the mirrors. An archive that never unpacks raises its alert endlessly. Retries should back off, and repeated unpack failures should end the update.

Today fetch_directory, on a failed transfer (net_check returning 2), just picks a random mirror with std::rand() % server_count. That pick can be the same mirror that just failed. It then returns, and the next step fetches again immediately. When the archive arrives but can't be unpacked, it shows the alert and returns "fetched again on the next step", with no limit. So an offline machine loops on look-ups every frame, and a broken archive alerts forever. I'll add per-update state to web_update_state: a run of consecutive failures, a count of unpack failures, and a steady-clock time before which no fetch happens. fetch_directory returns early until that time.

Both failure paths should share one helper. It bumps the failure run, sets the retry time from fetch_retry_delay, and picks a mirror other than the failed one when more than one exists. A success resets the run. Unpack failures alone are capped at fetch_rounds_per_mirror times the mirror count, and a server_count of 0 counts as one mirror. Past that cap, dir_stage becomes 2 and the update fails. Unreachable mirrors stay unbounded because the user can quit. The header comment should describe this. Tests should pin down that the same mirror is never retried when others exist, that the wait grows, that the run resets on success, and that the update fails at the unpack cap.